When identifiers or literals are replaced with placeholders before comparison, two files that differ only in names or constants hash the same and get reported as exact copies. Exact-copy detection should depend on each file's real text, while similarity matching keeps using the placeholder form.

Today `LineSteps::addLine` runs `placeholders` and passes only the rewritten `out_` buffer to the sink. Whatever whole-file hashing the ring buffer does therefore sees the placeholder text whenever `names_` or `literals_` is on. The fix I want is for `LineSteps` to keep running CRC32 and CRC32C values of the raw line text. I will build them the way the ring buffer probably hashes: empty lines are skipped when `compressWhiteSpace` is on, and when it is off each line gets a trailing " \n". I still need to check that this matches the sink's own hashing exactly. I prefer this to widening the sink's `addLine` interface to take both texts. That would touch every `BasicRingBuffer` implementation.

After the last line, a `finish` call hands both values to `sink_.exactContent`. It reports only when placeholders are active, because otherwise the sink's own hash is already correct. The sink needs that hook, which I must add or confirm. `normalize` must call `finish` after `runMachine`. Tests should check three things. Files that differ only in identifiers should still match as similar but not as exact copies. Truly identical files should stay exact copies. Both whitespace settings should be covered.